When a drawing's entity list is streamed to a writer on another thread while it is still being read, the loader stalls. At each periodic publication of counts it has to wait for the lock the writer holds across a whole batch. The loader should wait on the writer only while an array actually moves, which happens a few times per list. The writer must still see only complete elements at valid addresses, including when the arrays are reused from an earlier drawing.

Today `EntityStream::Publish` takes the `arrays` mutex every `publishEvery` objects, copies the per-kind counts into `kindN`, and calls `Rebase`. The writer holds that same mutex while it reads a batch, so the loader is blocked for the length of the batch at every publication. The addresses only need the lock when an array moves, and the growth and trimming paths already take it then. The counts can be published separately from the lock. I will make `kindN` an array of `std::atomic<int32_t>`. Each count gets a release store, written after the elements it covers and before the release store of `progress`. `Published` will read the count with an acquire load, and it still reads `base[k]` under the lock.

Dropping `Rebase` from `Publish` creates one gap. Before, every publication refreshed `base`, so an array that never moved still had its address recorded. If the arrays come from an earlier drawing and already have enough room, they may never grow, and `base` would stay null or out of date. So `ReadEntitySection` has to call `stream->Rebase(arrays)` once after `SetStream` and before `onCount`, which is when the writer probably begins. At that point no lock is needed, and the header comment should say so. Tests should pin three things. A writer that holds the lock for a long time must not stall the loader between array moves. A list read into preallocated, non-moving arrays must stream correct elements. A published count must never exceed the number of completed elements.